The relay stress check can pass even when the master behaves badly toward the slaves that do read. It measures memory growth and the median delay before a "?" from another slave is answered, but it does not notice if that slave gets disconnected, or if some of its questions never get an answer. A master that drops healthy slaves to protect itself from the one that never reads would still pass. The check should fail unless every reading slave stays connected and every question gets answered. Its report should say so plainly.

Right now `relay()` stops the ping timer and then waits, up to `kHostileTimeoutMs`, until `asking.waitingMs()` returns 0.0. After that it prints the median and other figures from `asking.answerMs`, and it passes when resident growth stays within `kRelayGrowthGoalMb` and the median answer time is at most `kHostileGoalMs`. The median only covers answers that actually arrived. Pings that were sent but never answered leave no trace in it. If the master drops the asking slave, that slave stops collecting answers, so the median can look fine while the master is failing the very clients it should protect. The final report only says whether the non-reading slave was disconnected. That is a separate question.

I'll give the test client two small queries. `connected()` compares the socket state with ConnectedState. `unanswered()` returns the size of `m_pingsSent`, which probably holds the pings still waiting for a reply. I need to check that replies really remove entries from it. The final wait should also end early when `asking` is disconnected, since otherwise a dropped slave just burns the whole timeout. Right after that wait, and before `master.stop()`, I'll record whether both `asking` and `from` are still connected. Stopping the master would disconnect everyone, so taking the snapshot afterwards would say nothing.

I considered judging everything from the communication log's "Dropped:" text, the way the non-reading slave is judged. That only says someone was dropped, not which slave. The socket state of each slave answers the question directly. The report line will now give the unanswered count next to the number asked, and will say whether the reading slaves were kept. Success will require zero unanswered and both kept, in addition to the existing memory and latency goals. One edge case matters: if no ping is ever answered, the spread is empty and its median may not mean much. The unanswered count still makes the check fail in that case.